UDP flight-sim telemetry (DCS, Condor, IL-2) should be read only on the force-feedback loop's tick. Today arriving datagrams appear to be handled as they come in, which wakes a thread between ticks and may process packets that are already stale. The wanted behaviour: datagrams wait in their socket until a tick reads them. The first one announces the stream (source and aircraft name) without producing a record. After that, each tick uses only the newest waiting datagram to drive the forces. This keeps timing predictable, avoids needless wake-ups, and means forces follow the latest state.

As I understand it, the telemetry side holds five sources and three UDP sockets as children of the telemetry object, alongside a timer and a network client. The ownership test's comment, "timer, five sources, three sockets, network client", describes that layout. The UDP games probably react to the sockets' readyRead, so a datagram landing between two ticks wakes the thread and is parsed right then. That is work the loop does not need. A burst of packets can be parsed one by one even though only the last matters for the forces, and when a stream starts or updates depends on network timing rather than on the tick.

What I want is pull, not push. The UDP games (DCS, Condor, IL-2) get gathered behind one UDP telemetry holder that the background loop can reach, and each source can say whether a datagram is waiting. On a tick the loop drains the socket and keeps only the newest datagram. The very first datagram of a stream only announces it, through telemetrySourceChanged with the source and the parsed name (for example the aircraft type for DCS, or "Generic glider" for Condor). From the next tick on, the newest datagram produces a recording row and drives the forces. I prefer this to keeping readyRead and merely caching the latest payload. Caching would still wake the thread for every packet, and the moment of announcement would still depend on arrival time rather than on the tick.

Because the sockets and the per-game sources now live under that UDP holder and not directly under the telemetry object, the children the telemetry object owns shrink. The comment becomes "timer, three sources, the replay, network client, X-Plane socket", so the lower bound in the ownership test drops from 11 to 6. The rest of that test still has to hold: every owned object must live in the telemetry thread. I also need to check that the UDP holder and its sockets are moved to that thread, since whatever still owns the sockets must move with it.

Edge cases: two datagrams queued before a tick must give exactly one row, built from the newer one, and nothing may be emitted before the tick. A stream's first datagram must not also count as data. Otherwise the first tick would both announce and emit, and the test expects zero rows after it. The loop's currentSource must end up as the game that sent. Ports must come from TelemetryEndpoints, so tests can bind free ports rather than the games' fixed ones.

The test, run once for DCS and once for Condor, sends one datagram to a free port and waits until the source reports it waiting. It then waits briefly and checks that nothing has been announced, which proves no wake-up handled it. One tick must then announce the right source and name, with no rows. Next it sends the first payload again followed by a newer one, waits until they are waiting, confirms there are still no rows, ticks once, and expects exactly one row carrying the newer values. For DCS that means a G of 3 and, with the moderate elevator-weight settings, an elevator force of -30. For Condor it means an airspeed of 60 m/s, reported as 216.

The test needs small helpers to find a free port and to send a datagram to localhost. I will put those in a new UDP testing support header so other tests can share them.